On the platform's default font the record view cuts text off. Values with a sign and four digits, such as a large negative current, lose a character. The record counter of a full table does not fit its box. Long status messages that carry a log or export path are clipped, and the end of the path, usually the useful part, is hidden. Every value and the counter should show whole for any channel and any table size. A status message that names a path should stay readable in the line, and the full message should remain available.

Right now every read-only box in the record view comes from ReadOnlyBox as a plain QLineEdit, placed with a fixed TwipsRect. The status line is one of these boxes, and SetStatus only calls setText on it with whatever string it gets. The geometry was laid out for a narrower font than the one Qt picks here. A value like "-2500.00" in a value box scrolls out of sight at one end, and so does the counter text once the table is full. A status message such as "<path> could not be read: <reason>" is longer than the line and gets cut at the right edge.

For the value boxes I don't want to widen each box, because the layout around them is fixed. I'll shrink the font once instead, so that the widest possible value fits: a sign, four digits, two decimals, which I write as "-8888.88". I'll add a floor so the text never becomes unreadable. One font for all boxes is better than fitting each text as it arrives. Values would otherwise jump in size while scrolling, and channels would look uneven. The fitting math goes into a small text-fit helper that measures the room a line edit really gives its text, so the margins and frame are accounted for. There is also a second problem: a text that doesn't fit scrolls so that its end stays visible. So ShowRecord should reset the cursor to position 0 after setText, and any overflow then hides the end rather than the sign.

The counter is different. Shrinking its font would look odd next to the status line, and there is spare width on its left, taken up by the status line. So I'll work out the width needed for "#N / N" with N set to kMaxRecords, probably 50000 to match the dropped-records message. The counter grows leftwards by only the shortfall, clamped at zero, and the status line gives up the same width on its right edge. On a platform where the counter already fits, nothing moves. FitRecordView has to run at the end of BuildControls, after both boxes exist and have their geometry.

The status line needs to know which part of the message is a path, so it can shorten that part and keep the rest. That calls for its own widget, StatusLine, derived from QLineEdit. ReadOnlyBox becomes a template on the box type so it can still build it, and it keeps the object name "statusLine" for tests and tools. SetStatus gains a path argument defaulting to empty. The export writers already return an ExportOutcome, and I'll pass its path along. The load callbacks pass the log path too: beforeLog, failedPath and currentLogPath for dropped records. The full message goes into the tooltip, so nothing is lost.

In WriteHexFile I'll set the status after restoreOverrideCursor rather than before. The wait cursor then covers only the write. The header needs a forward declaration of StatusLine, the member's new type, the FitRecordView declaration and the new SetStatus signature.

Tests should pin down the following. With data rows for the most negative current, a discharge current and the largest current, each value box shows the expected text in full, checked by probing cursorPositionAt at both edges after a grab. The counter of a full table shows whole. Since the status line may now display a shortened form, StatusText in the tests should read the tooltip, and a separate check should confirm that a long path message still shows whole in the line.